The import quality report feeds the cleaner a pre-greyed page rather than the page as the drawing file gives it, so the scores may not reflect real imports. Measure on the actual page, and keep each case's cleaned output and source image where they can be compared by eye.

Right now `addPage` opens the `DrawingFile` and hands `drawing.greyPage(0)` to `PageCleaner::clean`. The cleaned page is then GIF-encoded into the book and returned for `GoldSet::measure`. Because the greying happens before the cleaner sees the page, the cleaner's own conversion is probably never exercised. So the numbers from `printQuality` may describe an input the cleaner never gets in practice. I'll switch to `drawing.page(0)` and let `PageCleaner::clean` do the work. `PageCleanerTest::goldSetAreasStayWhole` builds its input the same way, so it needs the same switch. Its checks that the size is unchanged and that the GIF round trip matches `clean.page` as Grayscale8 then pin down that the cleaner still yields a grey page from the raw input.

A score alone doesn't show where areas break. In `printQuality` I'll keep the cleaned page in a local and save it as /tmp/dump_<name>.png. I'll also decode `GoldSet::make`'s output with `QImage::fromData` and save it as /tmp/src_<name>.png. This calls `make` a second time, which costs a little but means I don't have to restructure the loop. Save failures are ignored on purpose, since this is diagnostic output. The saves sit inside the existing try, so a `Failure` from `addPage` still skips the dumps and prints "refused".